Keyboard tab order in the statement dialogs (picture, marker, comment, simple task, task hint, diary record, task description) is wired by hand with chains of pairwise setTabOrder calls. It differs from dialog to dialog and easily misses controls, such as the host buttons. Each dialog should declare its full tab sequence in one place, by control name, so Tab moves predictably through every control.

In PictureDialog the constructor links m_pictureName, m_pictureWidth, m_pictureHeight, the AddButton and the CancelButton with four separate setTabOrder calls. Every dialog repeats this, and the host dialogs make it worse. DiaryRecordDialog feeds the return value of connectHostButtons into setTabOrder. TaskDescriptionDialog passes two widgets to connectHostButtons, so its marker, line-break and picture buttons get their place in the order only through connectHostButtons. TaskHint builds a long QList and loops over it. I want a shared helper that takes the dialog and an ordered list of object names, finds each child and chains them. The order then reads as one declaration. This also lets connectHostButtons stop taking part in tab ordering, so it only needs the description box.

The dialog frame and settings headers are moving from statements to shell, so the includes change as well. The names must match the objectName set on each widget: "pictureName", "AddButton", "Check", "Check_default" and so on. The unclear part is what the helper does when a name isn't found. A test should open each dialog, step through with Tab, and check that the resulting order matches the list.